The fault-injection command "exception CODE FROM TO" makes the simulated server answer every request that touches the register range with an exception, whether it is a read or a write. I need a way to reject only writes to a range while reads of it are answered normally. That would model, for example, read-only or locked parameters. The syntax should be an optional trailing "writes" word, as in "exception 2 0x0600 0x0610 writes".

Today `Faults::apply` reads the fault name and then parses every following word as a number into `args`. The exception branch checks that there are exactly three arguments and pushes an `ExceptionRange` with code, from and to. `exceptionFor(from, count)` returns the code of the first range that overlaps from..from+count-1. The server calls it once for the read part of a request and once for the write part, and that covers 0x17 as well, so there is no way to tell the two apart. I'll accept the word "writes" only when the name is "exception" and exactly three numbers have already been read. Anywhere else it still fails as "bad number writes", and `expect(3)` still counts numbers only. I'll carry the result as a `writesOnly` flag on `ExceptionRange`, and `exceptionFor` gains a `written` argument that the server passes as false for the read part and true for the write part.

A write-only range then matches only when `written` is true. Plain ranges keep matching both kinds. The error text should mention the optional word. Tests should cover three things: a read of a writes-only range succeeding while a write fails with the code; 0x17 whose write part hits the range; and "writes" in the wrong position being rejected.